Host API calls are scattered across the plugin. Each module reaches into the host startup info on its own, checking for null itself, and dialogs go through a dialogs-only wrapper. The options dialog should use the same single host-services layer as the rest of the plugin, so that host access is checked and done in one place.

Today the options dialog includes the dialogs-level host wrapper. It opens itself through RunHostDialog with the color-table loop around it, and it answers DN_HELP through ShowModuleHelp("Options"). Other modules call Host.HostInfo directly and guard each pointer themselves: DialogEx and Message in the tester, SendDlgMessage, AdvControl, Text and EditorControl elsewhere. So the null checks and calling conventions are duplicated. I'm moving everything onto one host services header. That header exposes RunDialog, ShowHelp, PassToHost, SendToDialog, PaletteColor, PaintText and ControlEditor.

This file only needs the include swapped and two calls renamed. RunDialog takes an extra init parameter, which the tester needs for passing its editor link. Here I pass 0. The loop that reopens the dialog while kColorsButton closes it stays as it is, and so does the early return unless kSaveButton closed it. PassToHost stays the default handler. I should check that the services RunDialog still returns the closing item index the loop compares against. I should also check that ShowHelp resolves the topic against the module directory as ShowModuleHelp did. A test should pin down that Colors reopens the dialog, that Save persists, and that F1 shows the "Options" topic.